The streaming of large top-level lists and block quotes keeps a snapshot of the build tree's sizes (the node list, the paragraph lines and every per-kind table) when the container opens. It uses that snapshot to decide whether the block is worth streaming and to cut the tree back after each batch of closed children is finished. This extra state is copied around and reset in several places. It is easy to get out of step with the tree it describes. Streaming should behave as before for a block that opens with the container, but without carrying that snapshot.

Right now, when a list or quote opens at stack depth 2, `open_list_item` and `open_containers` reset the whole `ListStream` or `QuoteStream`. They then record `mark_tree()`, which stores the node count, the paragraph line count and one size for each table in `kinds`. `worth_streaming(base)` compares the node count against that mark and `kStreamNodes`. After a batch is finished, `drop_children(mark, parent)` erases each list back to the marked size and empties the parent's child links. The mark is always taken just after the container's own node is pushed, so it holds the same thing whenever the container is node 1: the root, the container, and the container's one entry in its own kind's table.

My plan is to lean on that fact rather than store it. I will only stream a container that is the block's first node after the root, which is index 1. The tree state at that point is then known without a snapshot. `nodes` holds the root and the container. `paragraph_lines` is empty. Each kind table is empty except the container's own, which holds one entry. So `drop_children(container)` can erase `nodes` past `container + 1`, clear `paragraph_lines`, and cut each table to 1 if its index equals the container's tag and to 0 otherwise. `worth_streaming(container)` becomes `container == 1 && nodes.size() - 2 >= kStreamNodes`. The `base` fields and `TreeMark` go away.

This only holds if the root owns no table entry and no paragraph line, and if the container's entry sits at index 0 of its table. I probably have that right, but it needs a check against how the root node is made. A top-level container that is not node 1 will no longer stream, and the header comment should say so. I could have kept the mark for that case, but it would keep the bookkeeping this change is meant to remove.

Since I no longer reset the stream structs when a container opens, the reset has to happen where a stream is taken. In `take_streamed` I clear `s.list` up front and return early when nothing went out: no items, no spans, not loose. The old `s.list != list_node` guard disappears. That means callers must only call it for the streamed top-level list, and I still need to look at whether a nested list closing could reach it and take the top-level list's items. In the small-quote path of `take_streamed_quote`, I set only `s.quote` to `kNone` instead of rebuilding the struct. For that I still need to confirm that `waits` and the remaining fields are left clean by every path, or a later quote would inherit them. The same goes for `loose` and `items` in the list path after they are moved out.

Tests should cover several cases. A top-level list and a top-level quote each need enough children to cross `kStreamNodes`, so several batches stream, and the output should match the unstreamed result. Two such blocks in a row should show that no state carries over, especially a loose list or a quote with a waiting figure child. A small list or quote should never stream. A large list nested inside another container should build correctly without streaming.